Scripts that drive the app cannot wait until the photo picker actually shows the library's photos. There is no condition for "the folder is read and the thumbnails in view are made", so steps race the grid. We want a waitable "photos" condition, so scripted picker flows stop racing the loading grid.

Today the only code that finds the shown picker is `InputDriver::shownPicker`. It walks the window's subviews from the top down and returns the first unhidden one whose controller is an `ImagePicker`. The script program only holds `screen`, not the input driver, so it can't reach that lookup. I'll move it onto `ImagePicker` as a static taking a `Window&`. Then `pickPhoto`, `cancelPhotoPicker` and the new condition share one lookup instead of a copy, and `InputDriver` drops its `ImagePicker` forward declaration and private helper. The program gets its window through `screen->view()->window()`, guarded by `isViewLoaded`, and that window may be null.

For readiness, `isListed` alone says nothing about thumbnails, and requiring every cell's thumbnail would probably never hold for a long library. So I'll require `m_listed`, and then every cell either has a thumbnail or has a frame that doesn't intersect the grid's bounds. Cells whose files are skipped need a look: they should probably report a thumbnail, or the wait never ends. A test should check that the condition stays false before listing, stays false while a visible cell still lacks its thumbnail, and turns true even when offscreen cells have none.